Painting the title label in each centre table cell does more work than it needs to. Every paint builds the layout-cache key through a chain of `arg()` substitutions and asks the font for its key again, even when the font has not changed. The cell also goes through the normal background fill before its own background picture covers the whole row. Rows repaint often, so this adds up. The cell should paint with less overhead per frame and look exactly the same as it does now.

Today `titleLayout` builds its cache key with `QStringLiteral(...).arg()` five times. That makes intermediate strings and a fresh `font.key()` on every paint of every title label. `font.key()` is not free, because it serializes the whole font description, and the font of a given label almost never changes between paints. Each `arg()` also rescans the format string. The key only has to be unique across font, width, line count, alignment and text. So I can join the parts with a 0x1f separator using `QString::number` and plain concatenation, and have the caller pass in a font key it already holds.

In the label I keep the last font I keyed (`m_keyedFont`) beside its key (`m_fontKey`). I recompute only when the key is still null or `font()` no longer compares equal. Comparing fonts is cheaper than building the key string, and it is exact, so a font change through a stylesheet, palette or parent still invalidates the cached key. I chose this over caching in a `changeEvent(QEvent::FontChange)` handler because the paint-time check cannot miss an update path. The key format has to stay unambiguous. The numbers contain no 0x1f, and the text goes last, so any separator inside the text cannot shift the other fields.

I also mark the `CenterTableCell` `WA_OpaquePaintEvent`. Its background picture is added first and covers the row whole, so Qt does not need to erase the area first. I still need to check that the picture really covers every pixel, including while it is unset. Otherwise stale content could show. A test should pin down that two labels differing only in font get different layouts, and that changing a label's font changes the layout it paints with.